Before a player signs in, no game folder has been chosen, yet the game store still reads and writes its data files relative to the process's working directory. Opening or changing game data at that point can create stray files there or read unrelated ones. Until a folder is chosen, reads should return zeros and writes should do nothing.

Right now `GameStore::path` returns `folder_ / fileName` unconditionally. With an empty `folder_` that is just the bare file name, so a relative path resolves against the current directory. `filePath` does the same, except for a Visited lookup with no XSV name. `AppendEventLine` builds `folder_ / "0_GMEvts.Dat"` directly, and `getDate` reads whatever path comes back. So a store built before sign-in quietly picks up an `Environ.Dat` from the working folder and appends event files there. I'll make `path` the single place that returns an empty path when either the folder or the file name is empty. `filePath` and `AppendEventLine` will route through it, so the Visited empty-name case is handled by the same rule. Callers then have to skip empty paths: `AppendLines` and `getDate` need that guard. The other read and write helpers probably need a look too, in case `ReadAt` or the writers open "" or misbehave on it.

The test runs in a temp working folder that holds a real `Environ.Dat`. It checks that the turn number reads as 0 and a date reads as 0.0. It checks that the setters and `AppendEventLine` create no files, so the file count stays at 1. It also checks that `path` and `filePath` return empty paths.